The string grid's public interface carries accessors that appear to serve no caller: a default column width getter, a getter/setter pair for whether cells can be typed into, and a query for whether an in-place edit is active. They should go, so the interface reflects what the grid actually supports.

TStringGrid exposes DefaultColWidth(), editingAllowed()/setEditingAllowed() and EditorMode(). EditorMode() is defined in the implementation file as a pass-through to view()->isEditing(). I believe none of these has a caller, and keeping them means maintaining and documenting behaviour nothing relies on. I'll remove the declarations and the EditorMode() body. The editing_ member stays, since other code probably still reads it. The doc comment that sat on the accessors moves onto the member, so the goEditing meaning isn't lost. I'm deliberately leaving setDefaultColWidth, DefaultRowHeight and commitEdit alone; the aim is to trim only the dead accessors, not to reshape the width and height API.

Before removing anything, I need to search the whole project for every use of these four names, because a single remaining call site will break the build. I also still need to check where editing_ gets set now that setEditingAllowed is gone. If nothing assigns it, it stays false, and editing would silently never be allowed. The main check is that the project builds cleanly. Existing tests should also confirm that commitEdit still ends an edit through OnValidateEdit and that setDefaultColWidth still takes effect.